The coarse prefilter compares a probe with stored samples using only the whole picture, taking the better of plain and mirrored. A sample cut to a different shape from the probe is never matched, whichever side was reshaped. The prefilter should also weigh each sample's reshaped view against the probe, and the reverse. It should hand back only the samples within a given bit limit, not raw distances for the caller to filter. The vector and portable paths must keep agreeing exactly.

Today coarseDistances and coarseDistancesPortable take one probe's odd and even coarse words plus two parallel arrays, and write a byte distance per sample. That distance is the best of plain and mirrored over words 0 and 2 of the whole picture. There is no room for a second, reshaped view. Every caller also has to threshold the output itself. I want each sample to carry four words, whole and reshaped, each odd and even. The scan then takes the best of whole/whole, probe-reshaped/sample-whole and probe-whole/sample-reshaped, each plain or mirrored. I am keeping the data column-major, in a table with one vector per word, because that is the layout the vector loop reads. An array of structs would force gathers. Returning the ascending indices that fall within `limit` also removes the byte-distance output.

The limit needs care at the edges. A negative value should yield nothing. Since the check runs over 128 coarse bits, 128 should admit everything. The values in between probably sit near the plain/mirrored boundaries. The index order has to match between the two paths, and so does the append-to-`out` behaviour.

The test now builds a 37-sample table from the existing hashes. It then grows a second table one sample at a time, from empty to full, so every remainder of the vector loop gets hit. At each length it tries limits of -1, 40, 56, 64 and 128. Each pair compares fast and portable candidate lists on a probe whose reshaped words come from other hashes. The header also needs <vector>, and the comment on hasVectorPopcount should refer to the new scan.